Case records and their content are each allocated separately on the heap whenever a Case is created or loaded. They should come from the store's fixed-size block pool instead, and a Case slot should hand them back to the pool when it lets them go.

Today CaseSlot holds a std::unique_ptr<CaseRecord> and a std::unique_ptr<CaseBody> with the default deleter. Callers fill them with make_unique or plain new: create_case and new_body in the other file, and load_case. Putting pool blocks into those pointers would hand them to delete, so the pointer type itself has to carry PoolDelete. I am adding aliases for both pointer types and two small factory functions that cast a pool_alloc block.

A pool block has a fixed size, so I add a static_assert that CaseRecord and CaseBody are both exactly kPoolBlock. If either struct changes size, the build fails instead of corrupting memory. The factories return uncleared memory, as `new CaseRecord` does today. create_case and new_body already clear with memset, and load_case fills both buffers whole by reading the file, so skipping a clear costs nothing.

I prefer this to a class-level operator new, because these records are handled as raw bytes throughout, and explicit factories keep that plain. Every place that spells out std::unique_ptr<CaseRecord> or std::unique_ptr<CaseBody> has to move to the aliases; anywhere else that holds these types still needs a check.

A test should confirm that creating, loading and dropping slots leaves the pool balanced, and that a new body still starts with "\n\n\n".